The command-line runner's timed waits can return well before the requested time whenever events arrive, so polling and retry loops may spin instead of pausing. A wait of a given length should always last that long while still handling events throughout.

Today RunEventsFor handles ms <= 0 with a single non-blocking processEvents pass. For a positive ms it starts a local single-shot QTimer and calls processEvents with WaitForMoreEvents. That call returns as soon as any batch of events has been handled, and if events are already queued it does not wait at all. The timer only bounds a quiet wait. So under steady event traffic, such as socket notifiers or posted calls, a caller asking for a pause gets almost none. Its loop probably re-checks and calls again at once, burning CPU, and any delay or backoff it meant to honour is lost.

I will first drain pending events with an AllEvents pass, which keeps the ms <= 0 behaviour unchanged. Then I will run a local QEventLoop that a QTimer::singleShot quits after ms. Events are still handled during the wait, but the call no longer returns early. The cost is that a caller notices an answer only when the wait ends, not the moment it arrives. The old comment promised that, so I will drop it, and callers that count on a quick wake-up need a look. A nested loop can also re-enter handlers, which is worth checking. A test should pin down that RunEventsFor(ms) lasts at least ms even with events queued, that posted events run during it, and that ms <= 0 returns at once after handling pending events.